Programs in favorite group 32 never show up under that group in the navigator. A program whose "Favorite Group" word has its top bit set, alone or together with other groups, should be listed under group 32 like any other group member.

ProgramsInGroups reads each program's "Favorite Group" field through ReadNodeNumber and tests it against the group mask. As I understand it, that path goes through the value's text. When bit 31 is set, the text shows a negative number, and that reads as 0. So the mask test fails for group 32, and for a program in both groups 1 and 32 it probably fails for group 1 as well. The fix is to read the raw word first with db.GetNodeNumber and fall back to ReadNodeNumber only when that returns nothing. The fallback keeps any case that only the text path handled. I'll add a short comment saying why the raw read comes first.

The test should build a program with value 0x80000001. It should appear under group 1 together with the other group-1 program, under group 32 by itself, and under the favorite root together with the existing favorites.